Restoring a backup archive is refused at once whenever another program still holds the program folder's instance lock, even if that program is only about to exit. A restore started from within the program should be able to wait a short while for those programs to finish before giving up.

Today RestoreBackupArchive takes the exclusive instance lock with a hard zero-millisecond timeout. If the lock is busy, it fails with the "Quorvin läuft noch…" message. The doc comment says the caller gives up its own lock first. But releasing files, or another instance shutting down, may not be finished at the exact moment the lock is tried. So a restore can be refused needlessly. The natural fix is to let the caller choose the timeout instead of hard-coding it. I add a trailing std::chrono::milliseconds wait parameter that defaults to zero and pass it straight to store::FileLock::Take.

Defaulting to zero keeps every existing caller exactly as it is, including RestoreBackup, which calls without it. Only a caller that wants to wait, probably the new backup window, passes a value. The header needs <chrono> and a doc note. A test should pin down two things. With the default, a held lock still refuses at once. With a nonzero wait, the restore succeeds when the lock is released within the window.